Today pressing Enter in a text area always inserts a line break. That makes a one-line field, such as a name entry, unable to submit with Enter. It also gives no way to bring a widget, such as a dialog or overlay, above its siblings so that it draws on top and gets the mouse first. We want a text area that submits on Enter when the caller asks for it, and a way to raise a widget to the front of its parent.

In `textAreaKey`, the Enter case unconditionally returns `Insert(s, '\n')`. I'll let `TextArea` carry an `onReturnKeyPress` signal. When nothing is connected, Enter keeps inserting a newline, so multi-line areas behave as before. When a handler exists, Enter emits it and reports the key as handled. To test for that I need a cheap `empty()` on `Signal`. The risk is that a handler may load a new screen and drop the last reference to this area while we are still inside its key handling. So I hold a `shared_from_this()` copy across the emit. A test should check both paths: a plain area still gets the line break, and one with a handler gets no line break while the handler runs.

For raising, `Widget::moveToFront` finds the widget in its parent's `children` and rotates it to the end, which keeps the others in order. A widget without a parent does nothing. The comment I'm adding assumes the last child is drawn last and is hit first by the mouse; I still need to check that the draw and hit-test loops actually work that way. I'm also adding `Gui::focus` so a newly shown field can take typing at once.